Directory listings on Linux leave each item's device and inode unset, so the duplicate search cannot tell when two listed paths are the same file, such as hard links. Listings should carry each item's identity, matching how file identity is counted elsewhere, so hard links are recognised rather than read and reported as copies.

Today the Linux listing calls statx with a mask of STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME and STATX_BTIME. From the result it fills the name, attributes, size and times, but never the item's Device and Inode. Those fields now exist on TListingItem, default to 0, and are meant to match TFileIdentity. The duplicate finder needs them to group paths that are one file before it compares contents. I add STATX_INO to the mask so the inode is asked for explicitly. Then I set Inode from stx_ino and Device from makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h.

I build one number with makedev rather than storing major and minor apart. The fstat-based GetFileState probably reports st_dev, which is that same combined value, so identities from both paths should compare equal. That still needs a check against FillState. A test should list a folder holding two hard links and one separate file. The links should share a nonzero Device and Inode, matching GetFileState for the same path, and the separate file should differ.